In a 32-bit build, a dictionary file with hundreds of millions of lines, even empty ones, ends the program instead of producing an out-of-memory message. This happens because the up-front reservation asks for more than the table's arrays can ever hold. Such oversized requests should be reported as running out of memory. Conversion should still go ahead where it can.

Today reserve_words calls reserve on table.candidates and table.entries with the current size plus the requested count. When that count goes past max_size, reserve throws length_error rather than bad_alloc. The run only turns bad_alloc into a message, so length_error ends the program. The sum itself can also wrap when words is near the size_t maximum. So reserve_words should check, before reserving, that words fits within max_size minus size for both arrays. Written that way the check cannot overflow, and it throws std::bad_alloc when it does not fit. The header comment should say that it throws. convert_lines treats the reservation as only a hint, so it should catch bad_alloc and let the arrays grow as words arrive. The whole-file reader has the same length_error risk with huge files and needs the same guard.

The test should pin several values. It should try candidates.max_size() and entries.max_size()+1, since these are boundaries, and the size_t maximum, which would wrap the sum. It should also try max_size after one word has been added, so that the existing size is counted, and check that the entries count stays at 1 after the throw.